The interrupt position field in the coupler form has its own parser for "byte" or "byte.bit" text. The process-image mappings parse the same address notation separately. The two can drift apart, so a position accepted or rejected in one place might be treated differently in the other. The position field should accept exactly what a mapping address accepts, from a single definition of that syntax.

Today positionWord trims blanks with trimBlankView and finds the dot. It reads up to three digits for the byte through a local digitsValue helper and one digit for the bit, which defaults to 0. It rejects a byte above kLastByte or a bit above kLastBit, then packs the result as byte | bit << kBitShift. This duplicates the address grammar that mapping addresses already use, probably through fSplitImageAddress in couplercfg/mapping_address.h. I want the position field to call that splitter and only do the packing itself. The other route would be to keep digitsValue and move it into a shared utility, but that still leaves two grammars to keep in step. Once digitsValue and the trim call are gone, text_util.h is no longer needed here.

I still need to check that fSplitImageAddress matches the old rules: blanks around the text allowed, byte 0..511, exactly one bit digit 0..7, and a missing bit meaning 0. It should also return nothing for an empty part, a trailing dot, or non-digits. If it differs, the rule's behaviour changes. Tests should cover "0", "511", "511.7", "  3.2 ", "512", "1.8", "1.", ".1", "1.23", and letters, and check that the packed value is unchanged.